The BMP reader opens any path with a plain fopen and accepts whatever width and height the header declares. Image files should be opened through the same checked path as the other image readers, and oversized dimensions should be refused before decoding starts.

Right now `Open` calls `std::fopen(path, "rb")` directly. So a BMP path gets none of the checks the shared image opening code probably applies, such as refusing non-regular files. Separately, the description builder copies `layout.width` and `layout.height` into the `ImageDescription` without bounding them. A crafted header can therefore ask for a huge pixel count before anything else looks at it. I'll switch `Open` to `OpenImageStream` from ImageFile.h, keeping `&std::fclose` as the deleter and the existing "cannot be opened" damage message. I'll call `CheckPixelLimit(request, width, height)` as soon as width and height are set, before dpi and the colour model are filled in.

Using the shared helpers is better than adding local checks in this reader, because the other formats should stay consistent. I still need to confirm that `OpenImageStream` returns a FILE* that `fclose` can close, and that it returns null on failure so the existing `!file` test still works. Tests should check three things: a BMP whose dimensions exceed the request's limit is rejected, a directory or special file passed as the path is rejected, and a normal BMP still decodes.